The queue-run tests and the queue-overlap tests carry the same scaffolding twice. Each one generates the same one-second test clip for the whole suite and records started tasks from the runner's TaskStarted signal. Each also has its own helpers to copy the clip into a per-test folder, to add files with a quick CPU encode, and to list leftover ".tuk-*" temporaries. The two copies can drift apart, and a new queue test would have to paste them a third time. These suites should share one fixture, and each test file should keep only what is specific to it.

Right now this fixture derives from ::testing::Test and the AppParts helpers. In SetUpTestSuite it builds a clip.mp4 with GenerateMedia from a testsrc2 source and a sine source, encoded with libx264 and aac. Per test it asserts the clip exists, points the settings at the test ffmpeg and ffprobe, and connects TaskStarted so that each job is appended to `started`. Copy, Add and Leftovers sit beside a temporary `dir`. The overlap suite has almost the same body, and only its tool wrapper and status capture differ. The duplication is the problem, not the behaviour, so the shared part goes into a common base that both suites inherit from.

I'll base both suites on a common ClipQueueTest that presumably extends AppParts and owns the suite-wide media, the clip, the per-test dir, `started` and the three helpers. Its SetUp asserts the clip is present and connects TaskStarted. Each suite's SetUp calls the base SetUp first. If the base assertion fails, the gtest fatal failure returns only from the base function, so the derived setup probably still runs against an empty clip path. That needs a look, perhaps with a HasFatalFailure check. The settings change for ffmpeg and ffprobe stays in this suite because the overlap suite substitutes its own wrapper tools. Likewise the StatusTextChanged capture and the tools directory stay in the overlap suite.

The overlap test file also needs its include switched from AppParts.h to the new header. I should check that nothing in them still relies on a local Copy or Leftovers with a different signature. No new test is needed, because the existing queue tests should pass unchanged. That confirms the shared helpers behave exactly as the copies did: the same encoding preset (SetEncoding(2), quality 35), the same hidden-file filter, and started tasks still recorded.